Recorded demos and the seeded game starts (typical start, crowd, fuzzer) replay only on hosts whose C library produces the same rand() sequence. Built against a different libc, a demo recorded elsewhere diverges: enemies spawn at other places and impacts scatter differently. The random stream should match glibc's rand() exactly on every platform, so that demos and seeded runs stay reproducible everywhere.

Right now the enemy code calls rand() % n for everything random. It picks the spawn x, y and heading, in that order, and on impact it picks the impact kind, the shrapnel speeds and the heading steps. Shrapnel and steering do the same, and seeding goes through srand() in the demo, game-start and fuzz code. The sequence therefore belongs to whatever C library the build links, and a demo file that stores only the seed cannot replay on a host whose rand() is different. I want a game-owned generator that reproduces glibc's rand() number for number. That keeps existing demos and the seeds 1 and 2 valid. A fresh generator would be tidier, but it would break every recording already made. The generator needs a seed call and a below-n helper that equals rand() % n. The order of draws must stay as it is, since replay depends on it.

The awkward cases are in seeding. glibc treats seed 0 as 1, and seeds of 2^31 and above become negative inside it. The demo recorder seeds from time XOR ticks, so such seeds really occur. Unseeded use should behave like seed 1. For tests, I would pin the first rolls for seed 12345 to fixed values on every host. Under glibc I would also compare thousands of draws against rand() for 0, 1, 12345 and two seeds of 2^31 and above, along with the unseeded stream.